Building the catalogue does more work than it needs to. Every run of entries sharing a file ID is sorted by key, even in the usual archive where all of an ID's entries have the same key and nothing needs reordering. When some ID has several distinct versions, those entries are sorted once for de-duplication and again in a later step that walks the directory a second time. That later step then has to match the two results, and it can still fail after the records are built. The catalogue should be built with less sorting and the same results.

Today `SortByID` leaves each ID's entries in walk order. `KeepDistinctVersions` then stable-sorts every multi-entry run with `KeyLess` and removes adjacent `KeyEqual` duplicates, so the first-walked copy of each key is the one kept. `BuildRecords` runs next. `BuildLists` then marks a category shared from `m_fileRecords` and calls `ListInWalkOrder`. That function walks the directory again, collects the entries of shared categories with their walk index, and stable-sorts them by ID and key. It then goes through the array a second time, checking each de-duplicated walked entry against the next shared-category entry with `KeyEqual`, and records a place per walk index. Any mismatch returns `CutShort`, after the records already exist.

Most of this is wasted. If every entry of an ID has an equal key, sorting its run changes nothing; keeping the first and dropping the rest is enough. If a category does have a many-versioned ID, its entries get sorted twice, once in the array and once in the second walk, and then cross-checked. I want to decide up front which categories are shared, meaning some ID has a walked entry whose key differs from its first. For those categories I'll take their entries from the second walk, sorted once by ID and key, instead of sorting the array's runs and matching afterwards.

So `KeepDistinctVersions` becomes the step that can fail. It scans the runs to fill a 256-entry shared table. It walks again only if some flag is set. It then compacts `m_entries` in place in one pass. Non-shared entries are kept unless they are `KeyEqual` to the last kept one. Each shared entry is replaced by the next entry of the sorted second walk, and that entry is skipped if it equals the walked entry before it. Its kept place goes into a vector indexed by walk index, with an unused marker for skipped copies. Writing never passes reading, because each read yields at most one write. `BuildCatalogue` runs `BuildRecords` and `BuildLists` only on `Done`. `BuildLists` takes the vector and appends the listed places in walk order, so `ListInWalkOrder` goes away, along with its header declaration.

I considered keeping `ListInWalkOrder` and only skipping the run sort for uniform IDs. That still sorts the second walk and matches it against the array. Taking the entries from the walk removes the match entirely. The only check left is that the second walk finds the same sequence of file IDs for shared categories, with nothing left over. Anything else is `CutShort`. Key changes between the walks are no longer caught, but the kept data comes consistently from the second walk.

There are edge cases to check. `BuildLists` still derives its own shared flags from the records, and those must agree with the new flags, or a category could be listed twice or not at all. Both should mean "an ID with more than one distinct key", but I want a look at the record-building code to confirm it. The de-duplication compares neighbours across ID boundaries, so `KeyEqual` probably includes the file ID, just as the old `std::unique` relied on. A copy walked twice must still be listed where it was first walked. The stable sort keeps the lowest walk index first, and the later copies are the ones skipped.

Tests should cover several cases. An archive whose IDs only repeat identical keys should give the first-walked entry and no second walk. An archive with a many-versioned ID should give the same sorted array and the same category list order as before. A duplicated version should appear once, at its first walk position. A category containing both shared and single-version IDs should be checked. If it can be arranged, a directory that changes between the walks should yield `CutShort` before any records are built.